Today `visor --resultados` can only print the final standings of each race log, and it never reads a map. That means it ranks only by laps and steps: it cannot say who is really ahead partway through a lap, cannot give the gap to the car in front, and cannot report sector times. We want two things. First, results can take the track's map, so that ranking uses the distance covered and each row gains progress, interval and sector information. Second, a chosen step can be asked for. The help text must describe both options.

The help for the viewer is built from a list of options, each with a group, and from a usage block and a prose paragraph in `textoAyuda`. Right now the Resultados group title says results work "sin mapa ni pantalla". The usage line for `--resultados` offers only `--formato`. The paragraph says the final standings are written "sin mapa ni pantalla". The `--paso` option belongs to the image group, and its text only covers plain drawing and `--video`. All of that reflects a results mode that reads race logs alone.

The need comes from what a log without a map can tell you. Without the track, ranking can only go by completed laps and steps. Two karts on the same lap stay in whatever order the lap counter gives, even if one has passed the other. The new test's oval, where "b" passes "a" on step 12 inside the first lap, is exactly that case. The parser is gaining `mapaResultados` and an optional `pasoResultados`, and the results code now builds `AnalisisCarrera` with the map and checks the requested step against the last complete one. So the help here must tell users about both options and stop promising that no map is involved.

For the step I want to reuse the existing `--paso` option, not invent another one. It already means "which step, counting from 0". Extending its description, as it already does for `--video`, keeps the flags consistent. With `--resultados` it picks the standings' step, and by default the last complete one. That matches the parser's comment that an absent value means the last complete step.

For the map, a new `--mapa MAPA` option goes in the Resultados group. Results take many race logs as positional arguments, so the map cannot sit positionally the way it does for `--png` or `--html`. A named option is the only clean way to add it. Its description should say what it buys: ranking by distance along the track, and extra columns for progress (laps and fraction), interval with the car ahead, and the three sectors' times with the ideal lap. That mirrors the new CSV header with map columns. The group title drops "sin mapa", since the map is now optional, and the prose paragraph changes the same way. It also mentions "la del paso K".

The usage block needs reformatting. The `--resultados` line with three bracketed options no longer fits on one line, so it wraps with `CARRERA...` indented on the next line. I'll rewrite the literal as one lined-up string argument. That also lets the `--telemetria` and `--sitio` lines, which were split across literals, read whole. Their text stays the same apart from the join.

As for tests, the `ayuda` test already exists. It should still pass and probably check that `--mapa` appears under the results heading. The new `pasoYMapa` tests should pin the behaviour the help now describes. With the oval map, after step 12 "b" ranks ahead of "a" even though no lap count changed. A `--paso` beyond the last complete step should fail with the message about the log not reaching that step. Without `--mapa`, the output should keep the old columns and header. Unreadable maps, including a folder given as the map, should report the reason.